The active-area tests cover a 90-degree parent rotation twice: once on its own at full size and once combined with scale in a half-size viewport. Rotation cases are also repeated across the shapes and transform test files. The file also includes the library's internal header, although it should exercise the public API. The suite should keep one strong rotation case for hit-testing, check behaviour through public calls and the pixels drawn, and stay small enough that a failure points to one place.

The file has a test named HitTestFollowsTheDrawingAfterAParentRotationOf90Degrees. It translates to (640, 384), rotates by 90, fills a 200 × 100 quad and compares hits with drawn pixels over a box around it. It also probes four points just inside and just outside the rotated rectangle. The next test, HitTestFollowsTheDrawingInASmallerViewportUnderRotationAndScale, already runs the same comparison under rotation, adds scale and uses a half-size viewport. That makes the plain rotation case a strict subset. I will remove it and rewrite the header comment so that it describes rotation and scale together in the smaller viewport.

Other test files are also moving away from internals. The shape tests stop reading counters such as tessellated_triangles and strands_drawn and read pixels instead. The line tests move to GL feedback. The transform tests' duplicated rotation and viewport checks are folded into existing tests. In this file, the include of sgl_internal.h should go as well. Before I remove it, I need to confirm that nothing left in the file uses a type or symbol declared only there. The remaining Context().errors.count checks probably reach the context through the fixture header, but I still need to check that they compile without the internal include.

The removed test's corner probes pinned the half-pixel edges of the rotated rectangle: a centre inside at 639.5, 384.5 and one outside at 383.5. Dropping them is only acceptable if the pixel-by-pixel comparison in the surviving test already covers those boundary pixels. Since that test compares every hit with the drawing over a region around the shape, it should. I will confirm its scan box reaches past every edge. The error count must still end at zero.